The interleaved SaveRecord benchmark reports only the ratio of two separately sorted medians, and that hides how much time keeping the counts actually adds per save. Disk and system noise swamps the comparison. The benchmark should also report the typical added cost in milliseconds, measured on samples taken at the same moment.

Right now CompareCounts times each SaveRecord on the store that keeps counts and on the one whose count tables are dropped, alternating between them. It pushes the timings into `with` and `withoutCounts`, sorts each vector on its own, prints both, and then prints the ratio of the two medians. Sorting the vectors separately throws away the pairing. The i-th sample of each vector was taken back to back, under the same disk conditions, and that pairing is the point of interleaving. Once sorted, a slow moment of the disk ends up in both distributions, and that noise hides a small added cost.

Before sorting, I compute `added[i] = with[i] - withoutCounts[i]` for each pair, sort those differences, and print their median in milliseconds next to the existing ratio. The ratio itself stays the same. The differences must be taken before the two sorts, because the sorts scramble the pairing. The loop runs over `with.size()`. That assumes both vectors have the same length, which holds only if every iteration pushes into both vectors, and I still need to check that. Some differences can be negative, which is fine for a median.